`vxtool extract` writes each extracted file straight under the output folder. It does not check what is already there. If a subfolder the issue uses, such as `raw` or `raw/cels`, already exists as a link to some other folder, extract follows the link and writes files outside the output folder. If a file sits where a subfolder should be, the run fails partway with some files written and some not.

Extract should only ever put files below the output folder. It should refuse, with a clear message, before writing anything when a subfolder it needs is a link or a file. The aim is to keep extracting into a folder that already exists predictable.

Right now `run_extract` loops over `sources.files` and calls `write_file_if_changed(fs::path(out_dir) / path, bytes)` for each entry. Probably the atomic write creates the missing parent folders. Nothing checks whether an existing component of the path is a symlink, so a directory link planted at `raw` or `raw/cels` sends the writes into its target. Nothing checks the relative path either: an absolute path, or one containing `..`, would leave `out_dir` altogether. A regular file in the way is only noticed when that particular write fails, by which point earlier files have already been written.

I'll move this into the io layer as `write_sources_below(root, sources)`. It starts by validating every relative path and collecting the set of parent folders. Then, for each folder, it walks down from `root` one level at a time. `symlink_status` is used rather than `status`, so that a link is seen as a link and not as its target. A real directory is accepted. A symlink throws "is a link, not a folder". Anything else that exists throws as being in the way. A level that is not found is created. Only after all folders are settled does the first file get written, so a bad layout stops the run with nothing written.

I'm deliberately not checking `root` itself. Pointing the output at a linked folder is the user's own choice, and the header comment will say so. The function returns the count from `write_file_if_changed`, which lets a test show that a second run rewrites nothing. The test should plant links at `raw`, `raw/cels` and `cels` and expect each of the following:
- a PackError carrying the link message;
- an empty victim folder;
- no `menu.txt` in the output.

It should also plant a plain file at `articles` and expect a throw. Finally it should read back `raw/cels/DOT.CEL` after a normal extract and compare it with the extracted bytes.